The clock tests still have hand-made formatting that the project's automatic formatter would change. Continuation lines in the case table sit at the wrong indent, one long SetOnExactMinute line goes past the column limit, and a trailing comment is pushed out with extra spaces. Other test files and headers have the same drift. Running the formatter over the tree then produces noise, and real edits get lost in it. The files should read exactly as the formatter writes them. No behaviour or expected result in any test should change.

In the clock test file the Cases table of OrderOfNotificationsForEachKindOfChange puts the expected-notification list of each TCase on a continuation line. That line is indented by two extra spaces, not by the four-space continuation the formatter uses. In the ClockGears fixture, SetOnExactMinute is one long line holding the whole lambda, and that line is longer than its neighbours. In ClearedEventsAndFreedGearsLeaveTheClock, the "assigned twice, runs once" comment is lined up by hand with several spaces, where the formatter puts a single space before a trailing comment.

The cause is that these lines were written by hand and never passed through the formatter. The fix is just to apply its output. The Cases rows get a four-space continuation indent. The SetOnExactMinute call breaks after its opening parenthesis, with the lambda on the next line. The trailing comment moves in to one space. I don't re-lay the table myself or add an exception to skip formatting for this block. Keeping the formatter as the one authority stops the same drift from coming back. The other files get the same treatment: a list view test, an observable component test, a single instance test, and a date-time header whose aligned comments and wrapped declarations are collapsed.

I need to check that only whitespace and line breaks move. Every string such as "exact 556" or "exact 1439", every At(...) argument, and every expected vector must stay exactly as it is, because those values are what the test checks. The order of notifications is part of the assertion, so no element may move within a list. The comments keep their wording and only lose their padding. I should also watch that the broken SetOnExactMinute call keeps the same lambda signature, (TObject*, TDateTime, Word).

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. Afterwards a second formatter run over these files should report no differences, and that confirms the tree is now stable.